In the ArbeitsdateiAusschnitt test for reductions, one case in the table is spread over six lines, one field per line, while its neighbours each fit on one line. This makes the table hard to scan. The case should read like the others, without changing what it tests.

The table in ReductionsSizeTheSectionAndAbsurdOnesAreRefused lists each case as a braced initializer: the input lines, a flag, the expected messages, a factor and two sizes. The Gesamtbildverkleinerung cases each sit on a single line. The case that sets Anfangsbildverkleinerung x=0 and y=1000000 has two long message strings. Because of them, the layout put the flag, the message list, 0.8, 32 and 24 each on a line of their own. The field order then gets lost next to the compact rows above it.

I keep the values exactly as they are: the flag stays true, the two messages about loading Anfangsverkleinerung x and y stay, and 0.8, 32, 24 stay. I only regroup them onto two lines: the input strings with the flag first, then the message list with the numbers. This is purely a layout change. The loop, the SCOPED_TRACE on f.zeilen.front() and every expectation stay the same, so the test should pass exactly as before and needs no new assertion.